When the host asks the nv plugin for its metadata and then runs a command with the same context, the plugin sets up its translator and reloads its flags a second time. It also logs "running nv plugin version" when only metadata is requested. Texts and flags should be set up once per context, and the version line should appear only for an actual run.

Today `NorvanePlugin::Init` does three things on every call. It swaps in `Context()` when the context is null, calls `i18n::SetTranslatorForContext` and `flags::Reload()`, and prints the version line through `sdk::trace::Logger()`. The metadata path probably reaches `Init` too, likely via `Metadata(true)`, and `RunCommandLine` calls it again with the same context. So the texts and flags are chosen twice, and the trace claims a run when there may be none. I want `Init` to return early when it has already handled this context, and I want the version `Printf` moved into `RunCommandLine` right after `Init`.

To recognise the context I compare against a member, `initialisedFor_`, that I set only after setup finishes. Storing a raw pointer looks lighter, but a freed context's address could be reused by a new one, which would then wrongly count as already initialised. Keeping a `shared_ptr` holds the object alive, so that cannot happen. A different context still gets set up again.

A test should check three things. Metadata followed by a run on one context reloads flags once. A second, distinct context is set up afresh. The version line is logged for a run but not for metadata alone.